Saving the worked solution from the working window should produce the file type picked in the save dialog. Today the name's suffix decides the format instead. With HTML picked, a name ending in ".pdf" still gets a PDF. With HTML picked and no suffix typed, the file gets no ".html" suffix at all. The file should always be in the chosen format, with the matching suffix added when it is missing. Save errors should read the same way as the program's other file messages.

Right now `save()` adds ".pdf" only when the PDF filter is chosen and `isPdfName` rejects the name. `writeWorkingFile` then looks at the suffix again to decide between PDF and HTML. So the dialog's choice matters only for PDF. Picking HTML and typing "notes.pdf" writes a PDF, and picking HTML with a bare "notes" writes HTML with no suffix. The cause is that the format is guessed from the path. I want the dialog's choice to pass straight through as a `WorkingFormat` to `saveTo` and on to `writeWorking`, which writes whatever it is asked for whatever the path is called. I am not adding a second name check in the writer. In `save()` I take `QFileInfo::suffix()` in lower case. With PDF picked, I add ".pdf" unless the suffix is already "pdf". With HTML picked, I add ".html" unless the suffix is "html" or "htm". So "x.PDF" and "x.HTM" stay as typed, while "report.pdf" under HTML becomes "report.pdf.html".

`writeWorking` returns a `FileError` instead of a `QString`. `saveTo` therefore tests it with `!error` and builds the message with `systemErrorText`, which needs the new include, and `QFileInfo` is needed as well. A test should pin these things down. `workingBytes` must give PDF or HTML purely by format. The suffix rules in `save()` need covering, including upper-case and ".htm" names. A failed write must leave the old file in place.